The archive fuzz harness exercises every per-entry query except reading the whole entry record, so problems in that path go unnoticed. Readers now parse more formats, among them Zip64, cut ZIP copies, pax and GNU tar, LZH levels 1–2, UTF-8 cabinet names and RAR 3.x. The harness should cover the full entry as well, and its header should say which seed formats the corpus holds.

For each entry index the harness asks the dispatcher for VersionMadeBy, SystemNeeded, VersionNeeded and the other per-field getters. It never calls Entry(i), which probably returns the whole EntryView at once. EntryView now holds 64-bit compressed and uncompressed sizes, and the ZIP reader can rebuild entries from local headers when the central directory is cut short. That makes the full-entry path worth fuzzing alongside the single getters. Adding one more call inside the existing per-index loop is the smallest step that covers it. It reuses the same bounds the loop already walks, so no new index handling is needed. A separate fuzz target would duplicate the dispatch setup for no gain.

The header comment should name the seed corpus contents so someone running it knows what the directory is meant to hold. I am not adding seeds here; that still needs a look. No unit test is needed beyond the harness building and running.